The playback export dialog reaches straight into the full application class for its distance and area units and their change notifications. That ties the playback code to the whole application, with its controller, main window and update checker. The dialog should depend only on shared viewer state, so it can be reused or tested without the whole program, with unit behaviour unchanged.

Today ExportModal includes the application header and calls LumivaneApplication::instance(). In its constructor it connects distanceUnitChanged and areaUnitChanged to push the new unit into fanDisplay. In displaySettingsReceived it re-applies both units after configureFromSettings, which may reset them. All the dialog uses is the unit getters and those two signals. These now live on ViewerContext, which LumivaneApplication derives from. ViewerContext::instance() is defined alongside the application, and the unit enums, getters and signals are gone from the application header, and the unit storage from its source file. So I switch the include to base/ViewerContext.h and point instance(), the signal pointers and the getters at ViewerContext. The behaviour stays the same. SonarControlToolbar and ScrubSlider get the same switch.

I could pass the units into the constructor instead. But then every caller would have to supply them and forward change signals, which means more plumbing for the same result. Going through the base-class instance keeps the code's shape. One caveat: outside the real application, a context has to exist before the dialog is built, or instance() probably returns null. A test should build the dialog against a context, emit distanceUnitChanged and areaUnitChanged, and check that fanDisplay picks up the new units. It should also check that the units are still applied after displaySettingsReceived.